The tag fuzz test only exercises the older paths: plain ID3v2.3 and v1 tags, and Ogg Vorbis files. The tag code can now read tags with the Unicode setting on, which brings in UTF-16 and UTF-8 frames, version 4 tags, extended headers, footers and unsynchronisation. It also reads and writes FLAC and Opus comments. None of these paths has been fed damaged input. The fuzz test should cover them too. Mutated files of every kind must never crash a reader or a writer, and a write that is refused must leave the file untouched.

Today the fuzz test builds its seeds from a plain MP3, hand-made ID3v2 tags, several Ogg layouts and a truncated long.ogg. `Mutate` damages them, mostly in size fields. Each variant is then read through `TID3v2` and `TOggVorbis`, and every writer in the `writers` table runs against it. The test checks that a refused write changes nothing, and that whatever a writer did write reads back. The readers are always built with their defaults, so the Unicode branch of `TID3v2` and the Opus and FLAC readers never see broken input.

The seeds come first. Without them the mutator has nothing to bend in the new parsers. I add the unicode23.mp3 and unicode24.mp3 fixtures for real UTF-16 and UTF-8 frames. I also hand-build a version 4 tag with flags 0xD0, which sets unsynchronisation, an extended header and a footer. It carries a synchsafe extended-header size and a UTF-8 TIT2. Its TPE1 is frame-level unsynchronised with a data-length indicator, and its COMM has BOM-prefixed UTF-16. A "3DI" footer follows, then MP3 data. For version 3, I build an unsynchronised tag with an extended header, using flags 0xC0. Its Latin-1 bytes hold the 0xFF pairs that unsynchronisation breaks apart, and it also has a UTF-16 TALB. For FLAC I use tone.flac cut to 9000 bytes, alone and behind a small ID3v2 tag, because FLAC files with an ID3v2 tag in front do occur. For Opus I use tone.opus.

For the mutator, the existing branches would land on FLAC only by chance. So I add a branch before the generic OggS one. When "fLaC" is found with more than 50 bytes after it, it scrambles one of the three length bytes of either the first block or the block after it, at offsets 5 and 43. That hits the stream-info length and the following comment-block length, where a reader that trusts sizes would go wrong. I keep the `flac + 50 < bytes.size()` guard so the write stays in bounds on short variants.

On the writer side, I add a Unicode ID3v2 save that sets a Cyrillic artist, an Opus save, and a FLAC save. The FLAC writer has two paths worth reaching. One rewrites the comment inside the existing padding. The other has to grow the metadata because the comment no longer fits. A fixed comment would only ever take one of them. So I track the variant index in a captured `variantIndex`: odd variants write "Fuzz", and even ones write 9000 'f' characters, which should exceed tone.flac's padding. The index is set at the top of each loop pass, before the writers run.

The read phase also gains a Unicode-enabled `TID3v2`, with the same `Size() <= variant.size()` expectation as the default reader, since a corrupt size must not make the reported tag larger than the file. It also gains an Opus `TOggVorbis` read and a `TFlacTag` read. After a successful write, a FLAC read-back joins the existing ID3v2 and Ogg ones, so a FLAC file we produced ourselves is reparsed too. The new seeds rely on test-support helpers for version 4 frames, UTF-16 with a BOM, and unsynchronisation, plus this file's include of FlacTag.h.

The test should pin down the same invariants for the new formats as for the old ones: no crash on any mutated input, reported ID3v2 size never beyond the file with the Unicode switch on, refused writes leaving bytes identical, and accepted writes reading back cleanly.